The engine benchmark covers only three cases: a plain chord, a heavy voice patch and idle voices. None of them runs the master chain (bass boost, DC offset remover, chorus, bell equaliser, delay, reverb), so the cost of those stages is never measured. The printout also cannot show when notes were cut off or died away, which makes a fast result look better than it is. I want a fourth scenario with the heavy patch and every global stage on, and each line to report how many voices still sound at the end. A scenario without a speed target should say so instead of showing one.

The benchmark drives SynthEngine directly at 48 kHz on one thread. For each scenario it applies the base settings and then the scenario's settings. It runs one sample so that a changed voice count resets the pool, then starts the notes and renders 128-sample blocks. Each line prints the real-time factor against a target, the worst block's share of its duration, and the output peak. Scenario (b) defines its heavy patch inline, so I cannot reuse it. Nothing reports whether the voices are still playing when the run ends. A scenario whose chord was cut by that pool reset, or whose envelopes died out, would look fast for the wrong reason.

To fix the first gap, I'll lift the heavy patch into a named Settings value, heavyPatch. Scenario (b) will use it as is. A copy of it, withGlobalStages, adds the master-chain settings: paramHpfCutoff at 0 (bass boost mode), paramNoDcOffset at 0, the chorus switch and rate, an equaliser bell gain, delay dry/wet and feedback, and reverb dry/wet. The arpeggiator stays off on purpose. With it on, the engine would play one chord note at a time instead of twelve, and the comparison with (b) would be meaningless. While I'm in the patch, the comment calls for pulse width modulation, and the pulse wave is set to 1.0. The PWM depth and rate only matter if the pulse setting is the width-modulated one, which is 3.0. I should check against Params that 3 really selects that mode, since this changes what (b) measures as well.

Scenario (d) gets a target of 0.0. I don't have an agreed figure for the full chain yet, and I'd rather not invent one. With a zero target the `met` test is always true, so (d) never affects the exit code. Still, printing "target 0x met" would be misleading. So I'll build the target field separately with snprintf into a small buffer, and it reads "no target" when the target is not positive. I'll also narrow the name column from 55 to 45 so the longer lines stay readable.

To fix the second gap, Result gets a soundingVoices count. After the timed loop, run walks engine.getVoiceManager()->voices and counts each voice for which isVoiceSilent is false. That needs the VoiceManager header included here. I'm relying on isVoiceSilent being reachable from it, which I still need to confirm. Counting at the end rather than sampling during the run is deliberate. It answers the real question: did all twelve chord notes survive the whole run? For the idle scenario (c), the expected count is zero. For (a), (b) and (d), held notes should give twelve voices or more, depending on whether unison occupies extra pool voices. I'll check that against what VoiceManager does with unisono.

I'll also expand the comment before the first engine.process call. It should say why that sample matters: the pool reset would cut any note started before it. That is exactly the failure the new column makes visible.

To check the change, I'll run each letter on its own and all together. Scenario (d) should show a real-time factor below (b), since it does strictly more work. It should also show a nonzero peak, the same voice count as (b), and "no target" in its line. The exit code should depend only on (a) through (c). A short run with a tiny seconds argument should still report sounding voices for the held chords. A zero there would point to the pool reset or an envelope problem, not to speed.